The command-line control client can't reach several operations the daemon can perform. There is no way to pass a greylisted triplet, delete a list entry, view or add embargo entries, list a domain's entries, inspect cron job state, or enable or disable a cron job. Administrators have to work around this by other means. Users should be able to call these by name: grey-pass, list-del, embargo, embargo-add, domain-list, cron-state and cron-enable. The cron-state output starts with a header row, so with --json it should come out as objects keyed by column, the same as history and held.

The client maps command names to numeric ids through the kCommands table, and that table currently stops at activity with id 26. Any name not in the table is rejected before anything is sent. Under --json, main passes JsonRows a boolean that is true only for kHistory, kHeld, kCheck and kActivity. Those are the commands whose first row names the columns, so their rows become objects. Every other command is emitted as plain arrays.

The new operations get ids 27 through 33 in the order grey-pass, list-del, embargo, embargo-add, domain-list, cron-state, cron-enable. Those numbers must match what the daemon dispatches on. I still need to check the server-side handler numbering before relying on them, because a mismatch would silently run the wrong operation.

Of the new commands, I believe only cron-state returns a header row, so I'm adding a kCronState constant at 32 and including it in the header-row condition. Embargo and domain-list probably return bare rows, but that needs confirming against the daemon. If they do carry headers, they belong in the same condition. I'm keeping the explicit chain of comparisons rather than switching to a set, to match the existing style. None of the new commands carries a message cell, so kMessageCell stays as it is.

A test should check that each new name resolves to its expected id and is accepted by the parser. It should also check that cron-state with --json yields objects keyed by the header names, and that a headerless command such as cron or embargo still yields arrays.